The ResizeEngine's functions that report success or failure through an XpResult can be called today with the result silently dropped. If quality is out of range or a conversion fails, nothing stores or writes, yet a caller that ignored the code carries on as if it worked. I want the compiler to flag any call that discards the result of these operations: setting quality, converting, and the internal reshape and checked-convert steps. This matches what is being done across the image I/O code. Any caller that currently ignores a result must be fixed.

In ResizeEngine, SetQuality returns kXpErrGeneric and stores nothing above kMaxQuality. Convert can return kXpErrOutOfMemory or kXpErrGeneric when the resize or cut fails, and then writes no file. The private helpers Reshape, ReshapeInPlace and ConvertChecked carry the same failures up. Nothing in the declarations stops a caller from dropping these results, so a bad quality value can be ignored while the old quality stays in effect, or a failed reshape can be missed. The writers, the TIFF reader and the movie reader are getting the same treatment, so the engine should follow suit.

I'll put [[nodiscard]] on each XpResult-returning declaration in the class, both public and private. I'm leaving out SetSizeMode and TargetFor. SetSizeMode returns void, and TargetFor returns a size, so there is no error code to lose. I considered a nodiscard type instead, marking XpResult itself. That would also catch functions like the movie reader's Finish, whose returned result is often legitimately unused. Marking each declaration keeps the choice explicit per function, so I'm doing that.

With the attribute in place, every call site has to be checked. Inside the implementation, Convert probably forwards to ConvertChecked, which calls Reshape, which may call ReshapeInPlace. Each of those calls needs to use its result. Any caller of SetQuality that currently ignores the return, probably in settings code or tests, must check it or deliberately cast to void. A discarded result is now a compiler warning rather than a runtime condition, so the build itself is the main check. Beyond that, a test should pin down that SetQuality above kMaxQuality returns kXpErrGeneric and leaves the stored quality unchanged. It should also check that a failing Convert returns an error and writes no destination file.